Several table readers each carry their own copy of a comma splitter, and this one also has its own fixed-column helper. The copies look alike but are not quite the same, and each handles quotes in its own way: one strips them first, others take them as text, others treat them as enclosing a field. This makes the parsing hard to trust or change in one place. I want every reader to split lines through one shared routine that says plainly how quotes are handled. Each file's results must stay exactly as they are today.

This file has a local `SplitCommas`. It walks the line with `sjis::FindChar` so that a ',' byte inside a double-byte character is not taken as a separator. It returns views and always ends with the text after the last comma. `FindExactCall` uses it as is: no quote handling, and it looks only at the last field and the one before it. `ReadEntityMaster` first removes every '"' with `sjis::ReplaceAll` and then splits, so quotes simply disappear and a quoted comma still splits. There is also a private `Columns(line, first, count)`. It returns an empty view when `first - 1` is not below the line size and otherwise takes a substring, which may be shorter than `count`. `CountryCode` uses it for columns 16 and 23.

Other modules repeat the same splitter, and some have a `SplitFields` that treats quotes as enclosing. I will use one shared `sjis::SplitFields` in all of them, with a quote mode chosen at each call. A plain mode fits `FindExactCall` and the DX special entry parser, a dropped mode fits `ReadEntityMaster`, and an enclosing mode fits the readers that already handled quotes that way. I prefer naming the mode at each call over having one splitter guess, because the three behaviours really differ and each file must keep its own. For fixed columns I will call the existing `confirm::Column` rather than keep `Columns`. I still need to check that it gives the same empty-or-truncated result for short lines.

The shared routine returns owned `std::string` fields. So `fields[1]` in `MasterRow` no longer needs a conversion, and the trimming helpers must accept `std::string` elements. The other call sites need the same type change, for example `Field` in the entry parser. For the dropped mode I have to confirm that a comma inside quotes still splits the line, as it does now after the quotes are stripped. If the mode drops quotes but also keeps quoted commas together, the master rows will change.

Tests should cover the following. `FindExactCall` must match a `=CALL` last field with blanks around it and skip lines with fewer than 3 fields. A master line with quoted fields and a quoted comma must produce the same rows as before. `CountryCode` must handle lines shorter than column 16 or 23. Shift-JIS text that contains a ',' trail byte must not be split.